When an error or end condition ends a formatted, list-directed or namelist READ partway through, the runtime should discard the rest of the record and end the statement the same way every time. Today each kind of statement handles this differently, so a later READ can pick up a stale partial record.

Right now end_read stores SIZE=, saves the record position, clears __TAVf90_read_kluge and the non-advance flag, and unlocks the I/O. The namelist begin code sets __TAVf90_read_kluge and __TAVf90_io_top = -1 on its own, and __TAVf90_nendread repeats its own copy of the ending. Nothing records what a condition should do to the READ in progress. Cleanup depends on globals such as the kluge flag, and each end function copies the unlock tail, some with the SIZE= store before it. I am giving Statement an abandon hook that ioerr runs before anything else, instead of adding more checks of the kluge. The READ begin functions arm it with abandon_read. That function zeroes __TAVf90_io_position, marks the record discarded (rec_length = -1, but only if __TAVf90_cur_finfo is set, because the condition can occur before a unit is found) and then calls end_read.

end_read clears the hook and finishes through the new end_input. end_input stores SIZE= and ends through end_statement, so the internal and direct READs can share it and the write paths can share end_statement. I still need to check that ioerr calls abandon_statement. Tests should cover these cases: an error mid-record, where the next READ starts a fresh record; an error raised while the format is being set up; SIZE= still being stored; and the lock being released exactly once.